The pictures test still relies on plain C string literals turning into QString on their own: file names in the picture-saving helper, the custom and default texts given to the colour picker button, and the path pieces. The project is probably moving to builds where these implicit char*-to-QString conversions are switched off, as other test files already are, and then this test stops compiling. I want it to build under that stricter setting while writing the same picture files and testing exactly what it tests today.

Today `Save` takes a `const QString&` name, so every caller probably hands it a bare literal and counts on the implicit conversion. It also builds the path from `"/"`, `".png"` and `"-x4.png"` literals. The fixture calls `SetCustomText("Custom Colors")`, the standard grid test clears it with `SetCustomText("")`, and the system colours test calls `SetDefaultText("&Automatic")`. Each of these needs an ASCII-to-QString cast, and that cast goes away once the stricter setting is on.

Rather than wrap every `Save` call site in `QStringLiteral`, I change the parameter to `const char* file` and convert it once inside with `QString::fromUtf8`. The callers stay as they are, and the name is still streamed into the failure message with `toStdString()`. The path pieces become `u'/'` and `QStringLiteral(".png")` / `QStringLiteral("-x4.png")`, so the file names on disk do not change. The button texts take `QStringLiteral`. For clearing the custom text I pass `QString()`. That is a null string where before it was an empty one. I need to check that `SetCustomText` decides whether to show the custom row with `isEmpty` and not `isNull`, or the standard grid picture could change.

Nothing else in the file should need touching: the pixel checks, the geometry and the colour values stay the same. The real test is that the file compiles with implicit conversions from char* disabled. After that, the suite should still pass with the same assertions and write the same `.png` and `-x4.png` names into the picture directory. That shows the conversion changed no text and no path.